When the sidebar's app rows are reached with the keyboard (Tab or the arrow keys), nothing shows which row has focus. A row paints only when it is selected or hovered, so a keyboard user cannot tell where they are. The focused row needs a visible indicator in the accent colour, shown alongside the selected and hover fills, so the sidebar can be used without a mouse.

Today SidebarAppRow::paintEvent works out a fill opacity. It is kSelectedFill when the row is selected, and otherwise kHoverFill scaled by the hover animation's value. When that opacity is zero or below, the method returns early. A row that has focus but is neither selected nor hovered therefore paints nothing at all. The early return has to go. The fill should become conditional on a positive opacity, and a separate focus pass follows it. That way a row that is selected or hovered and also focused shows both the fill and the ring.

For the indicator I'll stroke a rounded outline in the theme's Accent role at reduced opacity, through Theme::withOpacity, rather than reuse the primary fill. A fill would look like selection or hover, and a ring in a different colour reads clearly as focus. The pen is 1.5 wide, so I'll inset the rect and shrink the radius by 0.75, half the pen width. The stroke then stays inside the widget and follows the fill's curve, without being clipped at the edges. The brush has to be cleared before stroking, because the fill branch may have set one. The row probably already refreshes on focus changes, since QWidget repaints on focus in and out, but that's worth a check. A test should confirm that keyboard focus moves between rows with Tab and the arrow keys.